A screenshot of a cross-fade taken halfway, or a new transition that starts from a fade still running, comes out partly transparent, even though both scenes are opaque and the screen shows an opaque blend. The capture should match the screen: every pixel fully opaque, with colours halfway between the two scenes. Otherwise the saved images and chained transitions show the background through the fade.

On screen the cross-fade looks right. The presented frame loses its alpha anyway, so only the colour of the mix is visible. A render texture cleared to transparent black keeps the alpha the fade writes, and that alpha is probably not 255. The likely cause is that the fade draws its pictures with a blend that also scales the destination alpha, so the result comes out somewhere between the two alphas instead of full. Fixing this in the screenshot path would be the wrong place, because anything else that visits the transition into a texture would still get the wrong alpha. The same goes for a transition that starts from a running fade. The fix belongs in how the cross-fade composes its two scene pictures, and probably in how captures treat coverage in general. Light and multiply blends raise the same question, so their render-texture and effect-grid behaviour needs a look alongside this.

The test runs a one-second CCTransitionCrossFade for 30 refreshes and visits it into a 320×480 render texture cleared to (0,0,0,0). It then reads pixel (300, 460) from newCGImage, where rows run top-down. It expects alpha to be exactly 255 and the first channel to be about 127, within 10, which confirms a real halfway mix.